When the chapter module answers its yes/no question, it reloads the per-printer INI settings by walking every field of area 3. Each field goes to the modules one by one, even though the module would skip all but its own fields. This is wasted work. A narrower load is wanted that ends in exactly the same state as the full walk.

Today LoadChapterDeviceData calls LoadDeviceSettingsKind for area 3 in INI mode. The load loop visits every field of that area. For each one, ModulesSkip sends MODEV_DEVICE_LOAD_FIELD to the modules, and only then does the loop switch the field to INI storage and transfer it. The chapter module skips every field outside its own range. So when it is the first hook the event reaches, the answer for every other field is already settled, and offering each of them is pure overhead.

I plan to declare a variant of the load that walks only the ids firstId..lastId. The chapter module will call it only when ModuleAnswersEventFirst confirms it answers first; otherwise it keeps the full walk. To share code, the load body becomes a walk object. It holds the settled state (printer, context, area, mode, server, the mode flags, the ini path and the event route) plus what the fields leave for the end. ModulesSkip then notifies through a route.

The subtle part is end-of-walk state: userInformation, the action field, and anything finished after the loop. The restricted walk must finish it identically. The test should restore the records and settings buffer before each run, then compare them after the restricted walk and the whole walk. It should also check that a hook placed ahead of the chapter module still sees every field.